Plover X configuration pages 1 and 2 have their byte layout written out by hand in three places: the device-info decoder, the request body builders and the device simulator. These copies can drift apart. Each page's field order should be stated once, so that decoding, encoding and the simulator's write handling always agree and the size matches the page-size constant.

Right now DecodeConfigPage1 chains r.Read calls over the four tables in the order attenuation uplink, attenuation downlink, AGC uplink, AGC downlink. DecodeConfigPage2 reads the uplink and downlink power offsets and then the uplink and downlink gain offsets. ConfigPage1Body and ConfigPage2Body append the same fields in the same order. The simulator copies fixed offsets (0, 21, 42, 64) and casts the bytes to int8_t. Nothing ties these copies together. I want one field list per page, TConfigPage1 and TConfigPage2, each with a templated Fields visitor. Decoding, encoding and applying a write then each walk that one list. A static_assert checks the visitor's summed size against ConfigPage1Size and ConfigPage2Size.

Page 2 spans two objects, the uplink and downlink chains, so the visitor has to take both as arguments. Decoding must still call UpdateEffectiveGains afterwards. The simulator's old guards (data.size() >= size) move into the shared apply helper, so that helper still needs to ignore short bodies. Signedness of the offsets must survive the round trip. A test should encode a page, decode it and check the bytes and values are unchanged, including negative offsets.